The LED name display in the skin breaks on track names that are not plain ASCII. Accented, Cyrillic or CJK titles and artists come out as blank cells, one blank for every UTF-8 byte, so the name looks gappy and scrolls further than it should. The display should show one cell per character. Accented Latin letters should appear as their base letter, and curly quotes and dashes as their plain forms. Anything else the glyph strip lacks should show as a visible '?' rather than vanish.

At the moment BuildNameStrip takes strlen of the "title / artist" text as its character count. It then calls LedGlyphIndex on each byte, and that function returns -1 for anything outside codes 32..120. DrawGlyph quietly turns -1 into the space glyph. As a result, a two-byte UTF-8 letter turns into two blank cells. LedMaxOffset is also fed a byte count, so the scroll range grows with every multibyte character. The cause is that the code works in bytes, not code points. Fixing only the blank would still leave the extra cells, so the string has to be decoded. I want LedGlyphIndex to take a char32_t and a companion LedGlyphsOf to turn a UTF-8 string into one glyph per character, using the project's Utf8Next decoder.

With that done, this file builds the strip from the glyph vector and uses its size for both the cell count and maxOffset. Padding cells now ask for LedGlyphIndex(' ') outright. LedGlyphIndex can no longer return -1, so DrawGlyph's n < 0 fallback goes away, along with the "-1: blank" in its comment. I pick '?' as the unknown-character glyph so that missing characters are visible instead of silently dropped. The tests should check several mappings. Latin-1 letters should fold to their base letter, and ß should show the placeholder. A no-break space should become glyph 0, and curly quotes and dashes their ASCII forms. Cyrillic, CJK, '{' and tab should show the placeholder, and the old -1 expectations come out. LedGlyphsOf should count a stray invalid byte as one cell. For scrolling, thirteen two-byte characters should give a max offset of 10.